Printed and exported Outlook items do not read the way Outlook shows them. A draft prints a "Sent:" time even though it was never sent. A message with no send time shows its arrival time labelled as if it had been sent. Attachments are listed by their file name instead of the name the mail application displays. Non-mail items such as reports, appointments and notes lose the fields of their class, and a report with no text of its own prints blank. The output should match what the reader sees in their mail client.

Today ReadMailContent takes PidClientSubmitTime and falls back to PidMessageDeliveryTime, with nothing to mark which of the two was used. So a received time gets a "Sent:" label, and a draft gets a time from whichever property happens to be set. I want this moved into its own ReadTimes step. It first reads PidMessageFlags leniently, and if kMessageFlagUnsent is set it leaves sent_time empty. Otherwise it tries the submit time, and only when that is missing does it take the delivery time and set sent_time_is_received. If the flags property is missing or unreadable, the message is not treated as a draft. The memo layout then prints "Received:" in place of "Sent:" when the flag is set. That means the flag has to be carried from MailContent through MailEngineItem::Page into MemoFields.

In ReadShownBody the attachment name currently prefers long_name, then short_name, then display_name. Outlook lists an attachment by its display name, so that becomes the first choice, with the long and short file names as fallbacks. An attachment with no name at all is still skipped.

For other item classes I call ReadItemFields and copy its kind and rows into content. For sticky notes the page drops the heading and the mail lines. When the item has report_text and its own body is empty or only spaces, tabs, CR and LF, the body becomes the report text converted with WithCrLf. I clear body_html and body_parts in that case, so that a stale HTML document is not printed over the new text. MailEngineItem::Body and SetBody need to account for item_rows so that edited text stays consistent.

Tests should pin down the following:
- a draft shows no time
- a message with only a delivery time is labelled "Received:"
- a message with a submit time keeps "Sent:"
- an attachment's display name wins over its file name
- a blank report gets the report text
- a report with text of its own keeps it